Pressing F1 in the main window does nothing today. It should open the about box, the way the system-menu entry does, so that a user's habit of reaching for help with F1 works as it would in the Windows original. A plain F1 should do this; F1 with a modifier held should not.

Right now DialogWidget hands its CDialog owner only Esc, the close box, mouse input and the context menu. Every key press goes straight to QDialog, so F1 is ignored. The owner already has message-map dispatch through OnMessage. So I would rather turn F1 into a WM_HELP message and let the owner's map decide, than hard-code the about box in the widget. A new ON_WM_HELPINFO entry can route WM_HELP to OnHelpInfo. CMainDlg can then share that handler with IDM_ABOUTBOX. It also has to count WM_HELP as harmless, so help still works after a failed start-up.

I'll override keyPressEvent. I act only when there is an owner, the key is F1 and the modifiers are exactly NoModifier. Everything else, and any F1 the owner does not handle, falls through to QDialog::keyPressEvent. That keeps Esc and other keys working as before. A test should send a plain F1 and expect the about box, then send Shift+F1 and expect nothing.